Time entry controls look up the matter when an entry is loaded and when the matter changes. A failed file read is treated the same as "no such matter", so the price fields quietly fall back to GST-exclusive. Users should be told when the matter file cannot be read, and the controls should still work.

In both setEntry and setMatter, TimeEntryControls calls the Matter file's fetch by CodeKey. It uses the returned optional only to pick m_gstType, falling back to GST::Exclusive. The fetch API is moving to a form that fills a passed-in std::optional and returns a Status. The old form cannot tell a read error from a missing record, so an I/O problem goes unreported and can leave the wrong GST handling in place. The other callers of this fetch need the same conversion.

Here I declare the optional, call the Status-returning fetch, and call showFileError when the status is bad. I do not abort, because these are setters with no failure path. Falling through to the existing GST::Exclusive default keeps the controls usable, which matches how the matter tabs handle their reloads. A test should check that a missing matter gives Exclusive with no error shown, that a read failure shows the error and still gives Exclusive, and that a found matter uses its GSTType, with the priceInc visibility following that choice.